At present the console only touches the users, projects and replication "web" when an administrator creates or deletes something. Nothing puts it right if pieces are missing or stray. The console should check and mend that web at every login. It should report what it mended on the information tab's status line and list leftovers that have no record there. A leftover should be removed only when the administrator asks. Broken replication and membership otherwise go unnoticed.

Today each flow talks to CouchServer and its databases directly. createUser builds its own OperationGroup and FailureReport, and emptyProject queries all_members and deletes rows inline. A repair pass has to do the same kind of provisioning work. So I am moving that work into feature-level provisioning code, UserProvisioning and ProjectProvisioning, that takes a bundle of handles instead of the whole AppDelegate. session() hands out the server plus the user, replication and master databases in one value. tellProvisioned turns a Provisioned result's failures into the usual FailureReport shown on m_mainWindow, so the create, delete and repair paths all report failures the same way. I am not leaving the repair logic inside AppDelegate next to the other flows. The repair needs to be an owned object whose outstanding reads can be cut off, and a flow method cannot be.

That ownership is the main edge case. m_webRepair's reads are answered while the server handle is torn down. The destructor must delete it before m_server.reset(), and after m_listener, so that no callback acts on a dead server. loadMainWindow gains connectRepairOutlets. The header declares removeLeftover, infoStatusText, leftovers and webRepairRunning. Tests should pin several things. Destruction while a repair is still reading must not crash. The status text must name what was mended. leftovers() must list records without a backing document, and those must stay until removeLeftover is confirmed.